When the idle logoff closes the program, typing that an editor has already put into existing records is kept and offered back at the next login. Typing for records that do not exist yet is lost. That covers a family contact being entered in the case's family list but not yet added, and a whole new-case intake that was never saved.

Both kinds of work should be kept for the person who was logged in. When they next open the family list or the new-case window, the system should ask whether to restore the text, and it should fill it back in unsaved. Restored text is offered only once, so an intake opened after that starts empty.

Today cSubListEditor::Edit walks the existing rows and offers back kept text for the first row that has some. A panel opened with AddFamilyButtonClick belongs to no row, so nothing names its text. The logoff keeps nothing for it, and Edit has nothing to offer. TAddCaseForm has the same gap: before the case is added there is no patient or case seq, so a half-filled intake goes nowhere.

The approach is to give these unsaved records a name. For a new family contact, EditedRecords reports one record under the table and a "new contact" seq whenever the panel is open with DeleteButton hidden. Its starting values are the emptied panel captured at add time, so only fields that were typed in count as edits. For the intake, the seq is "newcase" plus the logged-in user's seq. It covers the patient fields and the case fields, compared against the entries captured in FormActivate, and it reports nothing once CaseAdded is set. I split ShowRow so that a shared FillPanel does the filling, which lets a kept new row be shown the same way without DeleteButton appearing. Edit then falls through to OfferKeptNewRow only when no existing row offered anything, so only one question is asked per opening.

There are edge cases. OfferKeptNewRow has to build its field names from PanelValues, but the panel may still hold the last row shown, so I keep only the "fN=" prefixes. The restored contact must stay un-added, so Save adds it, and a second logoff keeps it again. The birthday is kept as typed so that a half-typed date survives. The SSN is restored without a lookup, because Save does that lookup anyway.

The test should drive both dialogs to a logoff with typed values, using FamilyListBoxMouseDown and EnterNewCaseButtonImageClick. It should then answer Yes and check several things: the family panel shows "Aunt May" with DeleteButton hidden, the family row count is unchanged, and the intake shows "Kept-Intake" with gender index 1. It should also check the "Recovered Text" caption, and that a third intake opening is empty and asks nothing.